The memcheck test runs the built tk under valgrind, but tk is linked statically, so valgrind cannot follow its heap. Leaks and invalid heap use go unreported and the test passes without really checking anything. The memcheck runs need to examine a build whose heap valgrind can follow.

Today the memcheck test builds a valgrind command line with the leak-kind flags and the trace-children options, then appends testutil::tk_binary() and the run's arguments. tk is static, so its allocator is part of the binary. valgrind can only intercept malloc and free when they come from a shared C library, so it sees nothing of tk's heap. The leak and heap checks therefore probably pass whatever the program does. Swapping to dynamic linking for the shipped tk is not what I want. The simplest answer is a twin executable linked against the shared libc, which I'll point the test at through testutil::bin_dir() + "/tk-shared".

The build has to produce that twin, with the same sources and only a different link, and place it beside tk in bin_dir. That part still needs a look in the build files. The header comment should say why the twin exists. Everything else stays as it is: the child tracing with the /usr/bin and /bin skips, the failing run, and the skip for sanitizer builds. The test should still pin down that every run finishes with no memcheck errors and no definite, indirect or possible leaks.